Microphone input is fragile today. If the capture device cannot run at 44.1 kHz, the microphone will not open at all. If the stream stays open but silently stops delivering samples, the program never finds out. The window also cannot tell the student that the input is muted or overdriven. The program's own question notes and metronome clicks are picked up by the microphone as if the student had sung or clapped them. Sung notes outside the range the exercise asks for are taken as answers. The microphone should cope with all of these cases and report what it hears.

Right now the microphone class opens a PortAudio stream only at kMicSampleRate. Every capture block is timed with that fixed rate, using now minus the input latency minus frames times 1000 over kMicSampleRate. There is one message of its own, kMicStreamLost, and streamLost_ is raised when the stream stops by itself. Feed and Push carry samples and a clock but no rate. The worker gets no hint about what the program is playing, and it uses no exercise pitch range, so yin accepts any note from 21 to 108.

I want the device's default rate as a fallback when Pa_IsFormatSupported refuses 44.1 kHz. Rates outside kMicLowestRate to kMicHighestRate I'll refuse. The chosen rate goes into captureRate_ and travels with every Block, so the analyser can convert. Feed gets a rate parameter that defaults to kMicSampleRate, so existing test callers keep working. I'm passing the rate per block rather than having the worker read captureRate_, because Feed may push at another rate than the capture stream would have used. The capture callback also stores lastCaptureMs_, and MicOpen seeds it with the open time. That lets the worker treat a stream silent for kMicSilentStreamMs as gone and post kMicStreamLost. Callbacks that simply stop arriving are a failure mode that StreamStopped alone probably doesn't catch.

The broader signal state (Listening, NoSignal, Clipping) lives in an atomic int, signal_, which the window reads through Signal(). The worker posts kMicSignalChanged only on a transition, never on every block. Otherwise it would burn through the kMaxUnacknowledgedNotes budget, assuming that budget also covers these messages. That still needs a look.

Program sounds come from the user-interface thread while the worker owns the analyser, so ProgramSound only appends OwnSound entries to a vector under soundsMutex_. TakeProgramSounds then hands them to MicAnalyzer under the same lock. The sounds carry millisecond-clock times, so their order doesn't matter. The pitch range is two atomics read at MicStartTone, and the analyser itself restores the default when low > high. I need to check that StartDetection passes rangeLow_ and rangeHigh_ to the analyser before Begin. The worker also has to call TakeProgramSounds before analysing each block.

Tests should pin down several things:
- Feed at a non-44.1 kHz rate still yields the right MIDI note.
- A program note played at the same time as identical fed samples is not reported.
- Zeros fed for over a second move Signal to NoSignal, and one kMicSignalChanged is posted.
- A clipped sine gives Clipping.
- Singing outside a SetPitchRange range produces no Note.
- The silent-stream timeout is harder to test without a device; at least the lastCaptureMs_ comparison can be exercised.